Two copies of setup for the same screensaver can run at the same time today, and their copying and registration can overlap and leave a broken installation. When another run for the same title is in progress, a second run should wait for it, then give up and write nothing. Interactively it should show the usual access-denied message and stay on the directory page. Silently it should exit with the install-failed code. Uninstalling should respect the same rule.

At present nothing appears to stop two setups of one title from running together, so I am adding a machine-wide lock. I am naming it after the title and not the target directory, because two runs into different folders still clash over the same registration and uninstall entries. The name is lowercased, so "AURORA" and "Aurora" share "Global\ScrSetup.title.aurora". A run that cannot get the lock after waiting reports it through the existing path: "Unable to copy the files. Access is denied. Please select a different directory." It keeps the wizard on kDirectoryPage so the user can retry, and in silent mode it sets kExitInstallFailed with no dialog. Reusing that path means no new message and no new exit code. The uninstaller needs the same guard. RunUninstall has to tell a busy lock apart from a damaged package, so it returns an UninstallResult instead of a bool. In LoadPackage a kBusy result sets the failure exit code when silent, and only kDamaged counts as a load failure.

The test should preset the lock as held in the fake machine's lock table, which probably needs adding. It should then check both modes. In each, nothing is installed. Silent mode gets the exit code and no dialogs. Interactive mode gets exactly one dialog with that text, and the page stays put. A separate run with the lock free should make exactly one lock request, write C:\S\Aurora.scr, and leave no lock held afterwards, so a successful run cannot leak it.